Our test helpers busy-poll while they wait for something to happen. wait_for spins, handling events for short slices and sleeping a couple of milliseconds between checks. This burns CPU, adds latency and makes tests timing-sensitive. It should instead block until events arrive, re-check its condition after each one, and still give up after the given time.

Right now wait_for starts a QElapsedTimer and loops until done() holds. Each time round it returns false if more than ms have elapsed, calls processEvents with a 20 ms cap, then sleeps 2 ms with QThread::msleep. That is a polling loop. It wakes up whether or not anything happened, and the sleep puts a small delay in front of every check. The same pattern shows up in other tests that sleep and hope, and the neighbouring changes take those sleeps out in favour of deterministic signals.

I'll replace the elapsed timer with a single-shot QTimer started for ms. The loop then calls processEvents with WaitForMoreEvents, so it blocks until something is posted. The deadline timer firing is itself an event, so the wait can never block past the limit. Once the timer has fired, isActive() goes false and the function returns false.

One catch: after the first check, done() is checked only after events arrive. A condition that changes with no event behind it, such as state set from another thread without posting anything, would only be seen when some other event arrives or the deadline fires. So callers need to wait on things that come through the event loop.

Tests should pin down two cases. The function returns true promptly when the condition is met by a queued event. It returns false at the deadline when the condition never holds.

The DialogAnswer move constructor is only reflowed across lines; its behaviour stays as it is.